The benchmark comparing kyvo with SQLite has no counting workload. Every read workload pulls the matching rows out, so there is no measure of how fast each side can tell how many rows a table holds, or how many match a condition, without reading them. A counting workload is wanted with two cases: counting all rows, and counting rows with Score at or above the usual threshold. Both should run against the shared populated database and be checked against the expected totals. Both the kyvo side and the SQLite side must implement it.

The SQLite side prepares one statement per workload when it is set up: inserts, full select, lookup by key, key range, Score filter and City lookup. Each one is listed again in FinalizeAll and declared as a Stmt member. Every read workload ends in Collect, which steps through all result rows into a vector of SqlPerson and returns how many there are. For counting I don't want to fetch rows at all. The fair SQLite counterpart to kyvo's Count is SELECT count(*). I add one statement for the whole person table and one with WHERE Score >= ?. They are prepared in the same table as the rest, reset in FinalizeAll and declared alongside the other members.

For reading the result I write a small helper, CountOf. It resets the statement, steps it once, expects SQLITE_ROW and reads column 0 as int64, cast to std::uint64_t. If the step returns anything else, it reports Error("step"). It resets again after reading so the statement is not left in the middle of a step for the next iteration. CountScoreAtLeast resets and binds the minimum before it calls CountOf. CountOf's own reset does not clear the bindings, so the bound value survives. CountAll has nothing to bind and hands the statement straight to CountOf. Running count(*) through Collect would only return a single row, so Collect is the wrong tool here. Adding a count variant to Collect would mix two different jobs, so I keep a separate helper.

The Side interface needs the two new pure virtuals, and the kyvo side needs matching overrides. The runner registers w11a and w11b so they run with the shared populated database, before reopen and the schema change. The check that matters is exact: CountAll must equal the configured row count, and the filtered count must equal data().ScoreAtLeast(kMinScore) on both sides.